Converting a 24-bit colour picture to 16-bit grey, float grey or CMYK runs a plain per-pixel loop. For large pictures this is slow, since every pixel is handled one at a time. We want these three conversions to run faster on machines that support wider vector instructions. The output must stay byte-for-byte what it is today, for every possible colour and for every picture width, including narrow ones. Callers and tests also need a way to switch the faster path off and on, so the two paths can be compared directly.

Today the pixel-format conversion walks each 24-bit row one pixel at a time for grey-16, 32-bit float and CMYK targets. Those loops are exact but slow on large images. I plan to add AVX2 forms of the three loops in the format code. Each one handles whole groups of eight pixels and returns how many it did, and the existing plain loop finishes the tail. The load reads 28 bytes for eight pixels, so the vector loop has to stop short of the row's end. I also add a switch, backed by an atomic flag, that is exposed through a new header so a test can force either path.

The risky part is arithmetic equality. For grey-16 the integer formula (212 r + 713 g + 75 b)·256/1000 reduces to (…)·32/125. That dividend stays under 2^24, so a float holds it exactly. A quotient that falls short of an integer by at least 1/125 cannot round up to that integer at float precision, so truncating the float result matches integer division. I could instead emulate the integer division with multiply-high tricks. The float route is simpler and provably exact here. The float-grey and CMYK loops have the same concern, so their arguments need the same care.

Since the claim is "same bytes for every colour", the test should check literally every colour. A 4096×4096 RGB24 image holds each of the 2^24 colours once, with the value built from y·4096 + x. The rows are long enough that most pixels go through the vector path and each row's end goes to the plain loop. Narrow widths such as 1, 9, 10, 27 and 37 matter too. There most or all of a row is tail, and that exercises the boundary where the vector loop must not read past the row. Those rows are filled from a small LCG so the colours vary.

For each size and each target format, the test converts once with SIMD off and once with it on, and asserts that the resulting format took effect. It then compares the rows with memcmp over GetRowLength and reports a count of differing rows rather than one failure per row. At the end it turns SIMD back on so later tests see the default.